The programmer's open dialog offers Motorola S-record files in its filters, but choosing one does not load its records. The file kinds the loader knows are Intel HEX, TI-TXT and raw binary, so an S-record file is probably taken in as a binary image of its own text. The wanted outcome is that every S-record file the dialog offers, in any letter case, is read as S-records. Each record's data goes to its address, and the bytes between stay 0xFF. Bad checksums and wrong record counts are reported by line number, as HEX errors are.

The data-file layer picks a reader by extension, and its kinds today are Hex, Txt and Bin. Anything that is not HEX or TI-TXT therefore probably ends up in the binary path. The open dialog's filter still lists S-record patterns. A user who picks "image.S19" would then get ASCII "S0060000…" written into the buffer from address 0, with no error at all, and that is worse than a refusal. The cause is that no S-record reader exists and the extension choice has nowhere to send these files.

I'll add ReadSRecordFile next to ReadHexFile, feeding the same StagedImage and lowest/highest outputs so the caller's logging, CRC and grid code stay as they are. It handles S1, S2 and S3 data records at 16-, 24- and 32-bit addresses. It passes over S0, checks S5 and S6 against the number of data records read, and stops at S7, S8 or S9. Every line's byte count and checksum is checked, and a record that reaches outside the buffer is refused. The extension-to-kind mapping needs a new kind, and it must ignore case, because the filters match in any case. The extensions to cover include .s19, .S1, .Sx and .mot. It also needs a look at how broad patterns such as "*.S1*" should map. The header comment naming the readers changes too.

Reader tests pin the three address widths, the end records, out-of-order records with gaps, a record at the last buffer byte and one past it, and checksum failures in the header and end records. Load tests cover bad checksums, a wrong S5 count, a file with no data and data beyond the chip. Each refusal must leave the earlier image untouched.

For the GUI I want a test that cannot drift from the dialog. It reads OpenDialog1.Filter and splits it on '|' and ';'. It takes the patterns starting with "*.S", ignoring case, strips the '*', and asserts the resulting names are exactly image.S1, image.S19 and image.Sx, plus a lowercase image.s19. Each file holds 16 bytes 0x00..0x0F at 0x40. The test asserts that no message box appears and that the start and end addresses 0x000040 and 0x00004F are logged. In the grid, row 5 must hold 00 through 0F, and rows 1 and 6 must read FF.